The menus (main, single player and settings) each carry their own copy of the same frame loop, drawing boilerplate, key reading and row colouring, so any fix has to be made three times. Their frame waits spin on the timer counter, calling rest(0) over and over, which keeps a core busy even while a menu sits idle; the game loop spins without even that. The settings menu should share one loop with the others, and every frame wait should sleep until the timer ends the frame, with no visible change to the menus.

Today GMenuSet::Run clears the key buffer, then loops: it sets tmr to 5, calls Draw, breaks if ProcessKeys returns true, and otherwise spins on `while (tmr > 0) rest(0)`. Draw acquires the background, clears it, draws on hscreen.actual, puts the title at 320,50 in makecol(255, 10, 10), then releases and flips. ProcessKeys clears the buffer when no key is waiting, passes readkey() to HandleKey, and clears the buffer again unless the menu is closing. Col gives the selected row white and the others grey. GMenuSingle repeats all of this word for word, GMenu repeats it with its wait moved into a wait_for_timer helper, and GMenu::ProccesKeys keeps its odd spelling.

I will move the shared pieces into a new header: a loop that takes the menu and a pointer to its key member, frame begin and show helpers around the background, a title helper, a key reader that calls the menu's HandleKey, and the row colour. Taking a member pointer, rather than a common base class, lets the settings and single-player menus hand over ProcessKeys while GMenu hands over ProccesKeys, without renaming anything or adding virtual calls. Each menu keeps its own Draw and HandleKey, so the screens and controls stay as they are. The shared pieces have to keep the same title position and colour, the same row colours and the same key-buffer clearing.

The wait itself becomes wait_frame, backed by a semaphore that the timer callback posts when it brings tmr from 1 to 0. A late frame can find tmr already at 0 and leave that post behind. wait_frame therefore loops on tmr and not on one sem_wait, so a stale post cannot end a later frame early. GRun's spinning WaitFrame and GMenu's credits wait move to wait_frame too. A test should run the callback on its own thread, after zero, one and three late frames, and check that the wait returns neither before tmr reaches 0 nor long after.